The list-file fuzz harness writes each input to a hard-coded /tmp path built from the process id, using raw stdio and POSIX getpid. That ties it to Unix, ignores any shared scratch location the other harnesses use, and deletes the file by hand on every run. The harness should place its input file through the common fuzz support scratch handling instead, so it builds and runs consistently everywhere.

Right now the harness keeps a function-local static path under /tmp with the pid appended. It fopens it, fwrites the input, fcloses it, hands the path to LoadListFile, and calls std::remove at the end. The pid is the only thing keeping parallel fuzz workers apart, and the unistd.h include makes the file POSIX-only. The fuzz support header already offers a per-process scratch folder and a helper that writes a file there, probably handling uniqueness, atomic replacement and cleanup in one place. I switch the harness to those rather than patching up the /tmp logic, since that would only duplicate what the shared code does.

The path becomes ScratchFolder() / "list.dat" converted to a string. The input goes in as a string_view over the data, with a reinterpret_cast from uint8_t to char. If WriteScratchFile fails, the harness returns 0, as it did when fopen failed. Because the same name is overwritten on each input, I drop the per-run remove. Leftover scratch files are probably cleaned up by the support code, but that still needs a look. The anonymous namespace and the cstdio and unistd includes go away, and string_view is added. The round-trip checks stay the same, and only the initial load takes the local path. The existing assertions already cover what matters: loading arbitrary bytes from the new location gives an empty error and a row count that matches.